Importing a large salary file (around 100,000 staff rows) is slow. The checking and importing passes rebuild the "正在检查数据 / 正在导入数据 - 第 N 行" progress text on every row, and that work costs about as much as the row itself. The import should keep the same visible progress feedback and get noticeably faster on big files.

In ImportRows, both loops run from startRow to rowCount and call Progress->SetInfo with a freshly concatenated QString for every row, then UI()->ProcessMessages(). A window only repaints that label every few dozen milliseconds, so nearly all of those strings are built and thrown away. Across 100,000 rows, composing and pushing the text costs about as much as the row's real work. The same pattern appears in PlaceStaffRows, and the progress interface is getting a shared ProgressTextDue(done, total) helper that returns true for the first row, every 64th row and the last. I'll use that helper here rather than write a local modulo check, so every loop throttles the same way.

The index passed in must count from 1, so I use r - startRow + 1 against count, not the raw row number r. A file whose data starts past row 1 would otherwise misplace the first and last updates. The text still shows the actual file row r. I leave ProcessMessages on every row so the UI stays responsive and cancel still works. A test should check that the info text is set for the first row, on multiples of 64, and for the final row. It should also cover a one-row import and a count below 64.